In a scroll view over a lazy stack, the row at the top of the view should stay put, at the same depth, when content above it or in it changes, as long as nobody scrolled. Today it jumps. A row whose height is still an estimate gets placed by that estimate and then moves once it is drawn. Rows measured during layout shift it again, so some frames show the list somewhere else. Near the end of a short list, where the offset can't reach the row, the anchor drifts to whatever row ends up at the top. The list should hold still.

Today keepAnchoredRow asks the lazy stack to locate the anchored row by id, using its last index as a hint. It then sets the offset to that row's top plus the stored delta and only reports whether the offset moved. When that row has never been measured, its top and height come from the estimate, so the offset I set is off by whatever the real height turns out to be. noteAnchor then always drops the anchor and takes a new one from rowAt at the current offset. If the offset was clamped because the list is shorter below the row than a screen, the new anchor is whichever row the clamp or the estimates put there, not the one the user was looking at.

My plan is a locateMeasured on LazyStackNode. It builds and measures a row whose height is still an estimate, keeps it built, and returns its index as part of RowPlace, so RowPlace moves above the class and gains an index. Measuring can change the content's height, so keepAnchoredRow remeasures contentHeight before setting the offset. It returns the place, now relative to the content, and reports "moved" separately. noteAnchor takes that kept place. While the anchor's delta is still less than the kept row's height, it keeps the same anchor and just updates the index; otherwise it falls back to rowAt. aimAtPending should return whether it actually aimed, so layout can tell a program-driven scroll from a kept anchor.

Placing rows can measure others that come into view, which moves the anchored row again. Instead of fixing this on the next frame, settleAnchoredRow repeats the keep step within one layout, for at most 3 rounds, and stops as soon as nothing moves. Tests should cover these cases:
- An estimated anchored row whose real height differs stays at the same depth on the first frame.
- Inserting rows above keeps the top row in place.
- A short tail near the end keeps the same anchor id after a clamped offset.